The code in this project does not match the shared formatter style. In the switch in EffectOf, a short case returns on its own line when it would fit on one line with its label. I want this file reformatted to match the rest of the project, with no change in behaviour, so that formatter runs stay clean and diffs stay small.

EffectOf maps a Cell to an Effect. LowerCaseFcs and GarbageAfter give Harmless. EndCode gives Transient when end_code is 0x13 and Final otherwise. UndefinedCommand gives Undefined. StallDelimiter gives Transient only for Op::BlockWrite and NotApplicable otherwise. Every other kind gives Transient. Each return sits on its own line under its case label. The project's formatter settings allow short case labels on a single line, so this layout is probably what a formatter pass flags. The same pass is touching other files too, such as test tables, include order and comment alignment.

I only join each return onto its case label. LowerCaseFcs keeps falling through to GarbageAfter, and default stays last. I don't reorder cases or touch the conditions, so the mapping stays exactly as it is. The StallDelimiter line is the longest, and it is worth checking it fits the column limit. No new test is needed. The existing tests that check each fault kind's effect should pass unchanged, and that shows nothing moved.